The "Security Check" password prompt never says which file is asking for the password. When several protected files open one after another, the user cannot tell which password to type. The prompt should name the file on its own line below the fixed prompt text.

QtPrompts::askPassword takes no argument today. It records a Password entry whose text is exactly kPasswordPrompt, and it builds a PasswordDialog with only the parent, so nothing names the file. I'm giving askPassword a std::string_view context that defaults to empty on the Prompts interface. Callers that have no name can then keep calling it with no argument. The context is in the texts' code page, so I convert it once with fromCp1252. I use that one QString in two places: it is appended after a newline to the recorded text, and it is passed to PasswordDialog. The dialog puts it on its own plain-text label between the prompt and the entry. An empty context adds no newline and no label, so the existing tests keep the prompt exactly as it is now.

ScriptedPrompts and ConsolePrompts also need the new signature. ScriptedPrompts builds its recorded text the same way through a shared helper. The test should give a Latin-1 name such as "Caf\xe9.kva" and check four things: the dialog shows exactly two labels, with the decoded name second; focus stays in the entry; the typed password comes back; and shown().back().text holds the prompt, a newline, then the name.